Saves made by the programs leave files with the wrong mode and group. A save keeps an old file's closed 0640 mode even in a shared data folder where any group member may rename files. There, a closed file is no proof of who put it in place, yet the programs trust closed files of their owner's. A save can also leave a new file in a group other than the installation's: in a linked data folder without set-group-ID, by a member whose primary group is another, or over an own file of another group. Then the rest of the group cannot use that file.

The wanted outcome has three parts. A save keeps a closed mode only where nobody but the saver or the installation can rename. A saved file in the installation's folders always gets the installation's group. A file saved in a user's own private folder keeps the group that files normally take there, unless it already had the installation's group.

Today `SavedFileMode` looks only at the old file. With nothing at the name it asks for 0666. When the old file is the saver's own or the programs' owner's, it keeps that file's owner and group read/write bits. Otherwise it gives the shared 0660. `MakeSavedFile` creates the file with that mode. For the saver's own old file only, `KeepOwnFileMode` then tries to `fchown` it to the old file's group. So the folder never enters the decision, and the group comes from whatever the folder or the saver's primary group gives. The one exception is the saver's own file, which keeps its old group, even a foreign one such as the installer's own group.

A closed mode only means something where the group cannot put a file at that name. In a 02770 data folder any member can rename a file in. So a closed file of the owner's there may have been moved from anywhere, and the existing test that expects root's closed file to stay 040 for the group encodes exactly that. The group side fails on its own: without set-group-ID on the folder, a member with a different primary group makes files the installation's group cannot read or write.

I'll make the mode depend on the folder as well. The folder counts as one where only trusted users rename when two things hold. First, it belongs to the saver or the programs' owner. Second, either the group and others cannot write it, or it has the sticky bit. Only then does a trusted old file's mode survive; otherwise the save gives 0660.

For the group, I'd rather not rely on set-group-ID or on the old file. The installation's group can be read from the running program's own group, and new files get it explicitly. When that group differs from what the folder would give at once, the file is first made with owner bits only. It is widened only after the `fchown`, so it is never open to the wrong group in between. A user's own folder, like root's 0700 temporary directory, is not the installation's. There I must not hand the file to the installation's group unless the old file already had it. How the writers tell such a folder apart still needs a careful look in the callers.

Edge cases matter. A member saving in the sticky program folder cannot replace the installer's 0640 file at all, and that file must stay untouched. Their own 0750 file there becomes 0640, because it is their own in a trusted-rename folder, and the execute bits are dropped. Root and the installer keep the installer's 0640 there. A conversion (`WidenRecordFile`) only ever works on an existing file, so "nothing" is not a case for it. All three writers, `SaveWholeFile`, `WriteReplacing` and `WidenRecordFile`, must behave the same. The in-place journal should follow the same group rule, and the shared-file tests need a member with a primary group of their own.

For tests, the programs' owner has to really be the installer. So the saves run in a copy of the test binary owned by the installer, in a child that becomes a given uid and primary group under the group creation mask. That child reports the failed saves as bits in its exit status. A table covers the three folder kinds (sticky 03770, 02770, plain 0770), the three savers (installer, member, root) and the four old files. For each, it checks owner, mode and that the group is always the installation's. The existing own-file table moves to a sticky folder and now expects a file of another group to come out in `Group`. A separate test pins down the user's-own-folder case.